The tray's "connecting" animation in worker mode is stepped by its own thread for as long as it runs, even while the UI thread is free and could step it with its timer. I want the icon stepped on the UI thread in the normal case. The animation must still keep moving when the UI thread is stuck in a blocking call, such as a sign-in request, a download or an installer check, and the UI thread must take it back afterwards. A request made from a worker thread should not involve any other thread. The animation is the user's only sign that sign-in is in progress.

Right now worker mode in the tray animation starts its own thread. That thread changes the frame every 200 ms, and only the final restore of the steady icon comes from the tray's thread. So the icon keeps moving no matter what the UI thread is doing, but a second thread is always calling into the shell even when nothing needs it. I am moving worker mode onto the same timer that timer mode uses. The tray then gets a way to keep animating during one call: while the call runs, a worker steps the frames, starting from the frame the timer reached, and afterwards the timer continues from the worker's frame.

The tray only knows when the thread is blocked if the caller tells it. I am putting that knowledge in the platform layer as `RunBlocking`. It remembers the UI thread in `Attach`. It hands the call to the tray only when it is running on that thread and a tray exists, and otherwise it just runs the call. I check the thread first, because `tray_` belongs to the UI thread and should not be read from a worker. `DownloadToFile` and `CheckInstaller` go through it. Service requests come from the core's transport, so I wrap that transport in a small forwarding one whose `ServiceRequest` runs inside `RunBlocking` and whose `Abort` passes straight through. I could instead push every blocking call off the UI thread, but that would change how the core's calls are made and is a much larger job. The wrapper changes none of the callers.

Some edge cases need care. Before `Attach` the recorded thread id is zero, so nothing matches it and calls run directly. A request made on a worker must not start any animation thread. `Abort` must still reach the real transport, because a caller may cancel it from elsewhere.

The platform test should use a transport that sleeps long enough for several frames and records the thread it ran on. I set up a worker-mode connecting view and call the wrapped transport from the UI thread. The request must run on that thread, and at least two shell calls must come from other threads while it blocks. After some pumping, the new calls must all come from the UI thread, which shows the timer took over again. A request run via `RunsWithoutTheUiThread` must add no calls from other threads. Finally, `Abort` must reach the inner transport. The tray-level tests also need rewriting: worker mode now returns true from `Animate`, has a timer, and steps on the calling thread while nothing blocks it.